The --model, --skin and --level options each carry their own copy of the same rule: reject an empty value with "names no file", otherwise store the path. The three copies should share one definition. That way the rule and its message stay the same for every path option, and a new path option needs no fresh copy.

Right now the character options file has storeModel and storeSkin in an anonymous namespace, and the building options file has storeLevel. All three are byte-for-byte the same except for the CommandLineOptions member they write. Each returns "names no file" for an empty value and "" on success. The OptionRow store field is a plain function pointer taking (CommandLineOptions&, const std::string&), so I can't hand it a lambda that captures the member. I also don't want a runtime lookup. A function template parameterised on a pointer-to-member, storePath<&CommandLineOptions::model>, turns into a separate ordinary function for each member. That fits the pointer type without any change to OptionRow.

I'll put the template in the header that declares OptionRow, next to the struct, so both option files can reach it. Then I'll delete the three local helpers. The rows keep their names, metavars and help text. Behaviour should not change at all. Tests should check that an empty --model, --skin or --level still gives "names no file", and that a non-empty value lands in the right field and not in one of the others.